Opening a password-protected Access profile database can produce warnings. One example is when the Access file had to be copied again into a private copy. Right now the profile dump says nothing about these. The dump should print every such warning on standard error, prefixed with the tool name. Users then learn why the open behaved as it did, while the CSV on standard output stays clean.

Today readProfileDatabase builds a Jet OLEDB connection string from the quoted password and path and passes only that to openBackend. Then it runs a SELECT of all profile columns and returns the rows. Whatever the open learns, such as having to make a private copy of the Access file, goes nowhere. I am adding a std::vector<std::string>& warnings parameter and passing it through to openBackend. That presumably requires openBackend to accept and fill such a vector, which I still need to confirm where it is defined.

I chose an out-parameter over logging inside the reader. That keeps the library free of stderr and lets each caller decide what to do. The dump tool prints each warning with a "pillora-profile: " prefix before writing the CSV. ProfileLookup's failed-open notice is meant to carry the same warnings. Every other caller of readProfileDatabase must be updated. A test should pin down two things. An empty vector must come back when nothing is noteworthy. The CSV on stdout must be unchanged when warnings are present.